In the argument parser, the option-table entry for a parsed option is held in a local called `spec` in the `Args` constructor, while the accessor that returns that same entry is already called `Args::declared`. Readers have to work out that both mean "the row this verb declares for the option". I'd like one name for that idea in both places. This is a readability cleanup only: parsing, the usage error texts and the fatal message for undeclared options must stay exactly as they are.

The `Args` constructor looks up each option with `command.option(name)` and keeps the result in `spec`. It throws a `UsageError` when there is no entry, and it reads `takesValue()`, `value`, `kind` and `choices` from that entry for validation and error messages. `Args::declared` does the same lookup through `m_command`, calls `qFatal` if the verb has no such option, and returns the pointer. It also calls its local `spec`. So the function name and the variable it returns describe one thing under two names.

I will rename the local to `declared` in both functions and leave everything else alone. Renaming the member function the other way would touch every caller in the project, so that is the larger and riskier choice. Inside `Args::declared`, a local called `declared` shadows the member function. That is legal, and the body never calls the member, so nothing breaks. It is still worth checking that the constructor also never calls `declared(...)` after the local is introduced, because there the local would hide the member and the call would not compile. It is also worth checking that no shadowing warning is treated as an error in the build. If another file probably adds a `spec` identifier that motivated this, the rename avoids any clash with it.

Every use has to change together. That means the null check, the `takesValue()` test, the "needs a value" message argument, the Choice check, the loop over `choices` and the joined list in the "takes %2, not %3" message. No test should need to change: the existing cases for unknown options, options given a value they don't take, missing values and choice matching without regard to case should still pass unchanged, and that is what confirms the rename changes no behaviour.